The checked-conversion helpers WholePart, RoundedLife and CheckedRemainder take the description of the value as a const std::string reference. Callers that pass string literals or views build a temporary string on every call, even though the text is only read when an error is raised. They should accept any string-like argument without that cost, and the error messages should stay the same.

Today the three declarations in this header take `const std::string& what`. Most call sites probably pass a literal label, so every call, including the common non-throwing path, constructs a std::string just to hold a name. That name is used only when building an ECostingRangeError message. Switching the parameter to std::string_view removes that construction and still accepts std::string, literals and views. I add the `<string_view>` include here so the header does not depend on it being pulled in transitively. I am using `std::string_view` in the signatures rather than, say, taking `const char*`, because a view handles every existing caller.

The definitions have to change too. A string_view can't be concatenated with `+` onto a std::string, so each throw wraps `what` in std::string(...). That conversion now happens only on the error path. Message text must stay byte-identical. CheckedRemainder's message begins with `what` itself, so the wrap there matters most. A test should check that the exception messages still read the same, and that WholePart still rejects values outside the 32-bit range, RoundedLife still rejects values that don't round to an integer, and CheckedRemainder still rejects b == 0. Callers passing std::string still need a quick compile check.